The update code must never let an error escape, whether it comes from the dialog, the download or a host callback. Right now only standard exceptions are caught, so anything else thrown out of the update path can abort the whole program instead of just ending the update quietly.

Today TSelfUpdater::DoUpdate wraps its work in a try that catches only const std::exception& and returns urNoInformation. CheckForUpdates does the same around the ShowInformation calls, and CheckForUpdate does it around AskToCheck / TfmUpdateCheck::CheckForUpdate. Host callbacks and dialog code are arbitrary, so they can throw something that does not derive from std::exception. That escapes these guards, and the intent of the guards was clearly that nothing gets out. I'm switching all three to catch (...). I keep the fallbacks as they are: urNoInformation, check = false, or silently doing nothing. After that, <exception> is no longer needed in these files. I'm also rewording the CheckForUpdates comment so it matches what is actually being guarded, which is a failing message box.

I'm not trying to tell error kinds apart. None of these callers uses the exception's content. A test could pin the behaviour by having a host callback throw a plain int and checking that DoUpdate returns urNoInformation.

Alongside this, I'm hardening the tests I touch. The slow download in LaterDuringTheDownloadStopsIt now uses a 100 ms chunk delay, so the full package would take 4 s, well above the 3 s bound. I'm also adding a StartDetached test that checks arguments are passed separately and that a program which cannot run is reported as a failure. The file-polling loop used there moves into a shared AwaitFile helper.